Merges with photo boxes are slow. Each record's photo, often a multi-megabyte JPEG, is decoded and re-encoded one after another on a single thread. A photo that several records share is processed again for each of them, and every new merge repeats all of it. The downscaled photos also look rough, because the reader drops pixels instead of smoothing. QR codes and barcodes are embedded as raster PNGs. Photo merges should finish much faster, especially when run again, the photos should print smoothly, and the codes should stay sharp at any size.

Right now `BoxPictures` does everything lazily inside `picture()`. On the first lookup it lists the folder once. After that, each call goes to `photo()` or `code()`, and those record any failure straight into `m_problems` through `problem()`. `photo()` asks the reader for the print-resolution size with `setScaledSize` and reads. It converts to RGB888 and encodes a JPEG. Nothing is kept between records or between runs, so the same file gets decoded as often as it appears. Without a quality setting the reader's scaling is the crude kind, which is why the prints look jagged. `code()` renders the symbol to an image at `CodeDpi` and stores a PNG.

Most of the cost is the decoding and the JPEG encoding, and each photo's work stands alone. So I want to split the work in two. A new `prepare(boxes, jobs)` step builds every picture ahead of time, and `picture()` simply hands back what was prepared for a given (box, record). If nothing was prepared for that pair, `picture()` builds the picture on the spot, so any caller that skips `prepare` still works. For this to be safe across threads, the per-picture work has to stop touching shared state. I turn it into a const `make()` that returns a small `Made` holding the picture and the problem text. `picture()` then appends any problem on the calling thread, keyed to the box and record it was asked for. `lookUp` becomes const, and the folder listing moves to an `index()` that `prepare` runs first, before any worker starts.

Inside `prepare` I first collapse the jobs to their distinct (box, value) pairs, so a shared photo or a repeated code value is made only once. Every record that uses it gets a copy. The workers take indices from one atomic counter. The calling thread works too, and helper threads are added up to `QThread::idealThreadCount()`, never more than there are distinct items. An empty job list starts no helpers. Problems still reach every record that hit them, because the copied `Made` carries its problem text.

For repeated runs I add a `PhotoCache` in a cache folder. It is keyed by the file and the target pixel size, and probably invalidates when the file changes, which needs checking in that class. A hit returns the stored JPEG bytes and skips decoding entirely. A result is stored only after a successful decode, and `prepare` trims the cache to `PhotoCache::Budget` at the end. Because workers call `find` and `store` at the same time, I still need to make sure `PhotoCache` tolerates concurrent use. For smoothness, I set the reader's quality to `SmoothScaling` (75) whenever it downscales. The JPEG decoder then takes its nearest larger power-of-two scale and smooths from there. I also drop the RGB888 conversion and let the writer take the image as it is.

Codes change form entirely. Instead of PNG bytes, the picture carries an SVG path, its path box, and a size taken from `CodeDrawing::symbolArea`, which replaces the hand-built square for QR codes. The document writer has to emit these as vector shapes. It also has to call `prepare` before writing, and the package output that stores pictures as separate files has to handle them. The constructor gains a cache folder, which the caller already passes as `PhotoCache::defaultFolder()`.

Tests should check several things. A picture from `prepare` has to match one made directly. Two records sharing a photo must both get it, and both must report a missing file. Problems must keep the right box and record. A second run has to hit the cache and return the same size, and a photo smaller than the target must not be upscaled. Finally, a code picture should carry a path and size with no raster data.